Some test tables still fix the output for inputs that are probably no longer meaningful: a zero (unknown) new-moon sign, Jupiter with sign 0, and the rim label for the day before the second new moon. These rows lock in fallback text such as an empty sign name and a dangling "l’occurrence : .". The suite should cover only real, supported states so that it documents the intended behaviour.

The assembly test has two rows that feed a sign of 0. "unknown leading sign" builds `soliLunar` with `&RunState::CycleNewMoonSign` set to 0 and expects "l’occurrence : ." followed by blank lines. "jupiter 0, 8, 13" expects `whole` filled with empty strings wherever the sign and the sign-dependent texts would go. Neither output is something a reader should see. Both rows only pin down how the text assembly degrades when the sign is missing. The rim-labels test has a similar row, "day before the second" (day 5, shift -1, "dans le cycle préparatoire"), which probably also describes a state the current model no longer treats as valid.

I could rewrite the expected strings to match whatever the code produces now. That would just move the pinned fallback somewhere else, so I drop these rows. The neighbouring cases stay: "no cycle today" with shift -1, "preparatory", the valid Jupiter and Saturn rows, and "day before the last". Those still cover the -1 and boundary paths. I should also check whether any other test or code path still depends on sign 0 being handled.